Today a large AFP write (FPWrite or FPWriteExt) can only be handled once its entire request, data included, is held in memory. A write the size of a whole request quantum therefore has to be buffered completely before a single byte reaches the fork. That costs memory per connection, and the data gets copied twice on the way to disk. The write handler should accept a write whose data is still arriving over the connection and move that remaining data straight into the fork. The results, including the error codes for short or oversized counts and a full disk, should stay what they are now.

Right now FPWrite reads the transfer fields and treats everything left in the request as the data. It rejects the request with kFPParamErr if reading ran past the end or if fields.count exceeds in.Remaining(). It then writes fields.count bytes from that buffer. For the data fork it calls WriteAt and maps B_DEVICE_FULL to kFPDiskFull and any other failure to kFPMiscErr. For the resource fork it grows the in-memory copy and memcpy's the bytes. All of this assumes the whole payload is present, which is exactly what the connection is about to stop guaranteeing for large DSI Writes.

The session now exposes WriteDataToCome, TakeWriteData and TakeWriteDataInto. So the count check becomes "count must not exceed what is present plus what is still coming", and the existing request-quantum check stays in place. I write the present part, here = min(count, present), from the buffer, then take the rest from the connection. For the data fork, TakeWriteDataInto goes to the file at start + here, which probably ends up in the splice-based ReceiveFrom and avoids an extra user-space copy. That is better than pulling the tail into a scratch buffer and calling WriteAt again. Folding WriteAt's result and the take's result into one status_t lets the existing B_DEVICE_FULL-to-kFPDiskFull mapping cover both.

The resource fork is an in-memory vector, so the tail goes through TakeWriteData directly into copy.data() + start + here after the resize. If that take fails, the vector has already been grown to end and holds garbage past what was written. I remember the size from before and shrink back to max(before, start + here), so only bytes that were really written remain. I also need the memcpy guard to test here rather than count, so an empty present part never touches a null buffer. The kMaxResourceForkLength bound still uses the full count, which is correct.

Whatever a handler leaves untaken has to be drained by the connection (DropWriteDataLeft), or the stream falls out of sync. That includes early returns such as an unknown refNum. The connection side needs a look to confirm it does this on every path. Tests should cover: a write split between request and stream for both forks; a count larger than present plus to-come, which must return kFPParamErr; a failed take on the resource fork, which must leave its size at max(before, start + here) and report kFPMiscErr; and a full disk during the streamed part, which must report kFPDiskFull.